When a lens file or a design element is opened in the screens, nothing stops the user from later saving output over the very file it came from. Saving a lens file over the design file an element was taken from would lose the whole design. The open file should be recognised as a run input. Outputs must not replace it, except that a lens file may be saved back over the lens file it was opened from. A clear error should be shown instead of overwriting.

Right now openInScreens works out exportBase and exportSource from the path, with an " 要素N" suffix for a design element, and then loads the lens into the screens. Nothing records which file is open. So SaveLensFileFromScreens goes straight to SaveTextFile on any path it is given, and that includes the design file the element was read from. I plan to register the opened path as a run input, keyed on &exportSource, using SetRunInputs from platform/files.h. The flag is !design, so a plain lens file may be overwritten by a lens save and a design file may not. In SaveLensFileFromScreens I call CheckNotARunInput with OutputRole::LensFile before writing. On a FileError I report it through appDialogs() and return false.

I put this check at the save point, not in the dialog, so that every caller is covered. The judge screen registers its files the same way. ScreenSet clears inputs when it is built and when it is torn down, so stale entries do not leak between sessions. Tests should pin down three things. Saving a lens over its source lens file succeeds. Saving over a design-element source fails with an error and leaves the file unchanged. Reopening another file replaces the earlier registration.